The embedded piano has no sound for letting go of a key. The bundle carries only the layered note recordings, their listing and the licence, so a release can only fade the held note out. We want one recorded release take for every one of the 88 keys, bundled with the plugin and written out to the piano folder on first run like the other files. Each take needs a listing that ties it to its key, so the loader can find it. Tests that hard-code today's file count should follow the real bundle.

Today the embedded resource table holds 122 files: 120 note recordings (the 30 manifest notes in each of the four velocity layers), the index.json manifest and one licence text. The tests pin this down. The table-shape test asserts 122 entries, 120 .ogg and one .txt, with index_json last. The write-out test and the loader-shutdown test both expect exactly 122 child files in the piano folder. Nothing in the bundle covers the sound of a key being released.

I want to add 88 release takes, one per key from MIDI 21 upward, plus a listing of them. I am keeping that listing separate from index.json rather than folding the takes into it. index.json describes layered notes in minor thirds, and the library builds the "v" + layer + ".ogg" name from it. Release takes have no layer and cover every key, so they do not fit that scheme. The table test also reads index.json with a fixed length of 414 bytes, so the layered manifest has to stay byte-for-byte as it is. The library's planSet can then choose releases.json when a set name ends in "_release" and append a bare ".ogg", leaving the layered path as it is. The new file sorts after index.json, so releases_json becomes the last resource id, and the test's check on the final entry has to move to it.

The new totals are 211 files: 208 .ogg (120 + 88), two JSON listings and one licence, so the .txt count stays at 1. In the table test I will parse the release listing using its real embedded size, not a literal. I will assert that it has exactly 88 entries, that entry k carries MIDI note 21 + k (so the list runs in order with no gaps), and that an .ogg named after each entry exists in the table. I will tag each failure with k so a missing key is easy to find. I am keeping the existing loop that checks every manifest note in every layer, since that contract has not changed.

The write-out and shutdown tests only need to show that every embedded file reached disk. I will compare against getEmbeddedPianoFiles().size() instead of a literal, so they stop breaking whenever the bundle grows. The table test keeps its literal 211 as the one place that records the intended contents, with a comment explaining how that number breaks down.

Around this, the library gains a measure step after decode that records loudness per hop, the first-second RMS and the attack peak. The decoding benchmark also reads the release listing so it times everything the loader actually loads. The sound engine's stealing test changes too, now that voice slots and releasing voices behave differently. Those are tested elsewhere. Here I only need the bundle and its listing to be complete and consistent.